When the stock pack is built, the query that picks which movement rows go in keeps its own hand-copied idea of what a sale row is, separate from the definition the sales copy uses. If one changes and the other does not, packs silently drop sale rows or keep rows that are not sales. Both places should always agree on what a sale is, from one source.

Today Prepara reads ESTFIC with a filter that keeps rows with a nonzero ENTRADA or SAIDA, plus any row matching the E_VENDA macro: "VEND is null and NFISCAL is not null". The comment above the macro points at CopiaVendas::FiltroVenda, so the macro is a second copy of that predicate. It is pasted into the string literal at compile time, which is why it has to be a macro at all. Nothing keeps the two in step. I drop the macro and put FiltroVenda() into the query with QString::arg on a %1 placeholder. Only one function then defines a sale row.

FiltroVenda's text probably names its columns through an "e" alias on ESTFIC, so I give the table that alias and qualify every selected and filtered column with it. Column order stays ID, CODIGO, DATA, HISTORICO, ENTRADA, SAIDA, VALOR, NFISCAL, VENDEDOR, CAIXA, VEND, CUSTO, so the by-position reads such as DiaJuliano(2) still line up. I still need to check that FiltroVenda really uses that alias and contains no stray % marker that arg would replace. A test should pin down that a sale row with zero ENTRADA and SAIDA still lands in the pack, and that the rows packed as sales are exactly the rows the sales copy selects.